The test worldDirtyRectIsMappedToFramePixels is flaky on busy machines. It waits for a scheduled partial update to show the expected pixel colour, but a later full-frame repaint can get there first. The test should reliably check that a world-space dirty rect maps to the right frame pixels.

Right now the test calls scene.update with a rect built by mapping two view points, (200,150) and (220,170), through viewToAnnotationTransform. It then uses QTRY_COMPARE to wait until the pixel at (210,160) becomes QColor(0,0,90). The update itself is deferred to a timer. After the first paint there is a smoothing pass that repaints the whole frame. If the machine is slow, that pass can run before or together with the pending partial update. The test then no longer shows that only the dirty region was repainted, and the outcome depends on timing.

Polling longer would not help, because the race is about which repaint runs first. I plan to run the pending update straight away by calling onUpdateTimer through QMetaObject::invokeMethod with Qt::DirectConnection. I wrap the call in QVERIFY so a renamed or non-invokable slot fails loudly rather than silently skipping. After that, a plain QCOMPARE on (210,160) is enough. The existing check that (300,250) keeps QColor(200,0,0) still pins down that pixels outside the mapped rect are untouched. onUpdateTimer probably needs to stay a slot for this to work, which I should confirm.